Our message box subclass is meant to be at least as wide as its title so the title is not cut off in the window frame. At present the widening spacer does not reliably take effect: the box can still come out narrow and the title gets truncated. The box should fit its title.

The constructor works out a width from the title's horizontal advance plus a fixed allowance for the frame's icon and buttons, with 320 as the floor. It then calls layout()->addItem with a fixed-width spacer. QMessageBox's layout is probably a QGridLayout. On a grid, the generic addItem drops the item into the next free cell, and that cell falls inside whatever rows and columns the message box has already set up for its icon, text and buttons. The spacer then does not stretch the dialog across its whole width the way it is meant to, and it may even push the existing content out of line.

I will cast the layout with qobject_cast to QGridLayout and put the spacer in a new row of its own at rowCount(), spanning every column. That way it sets a minimum width for the whole box without touching any existing cell. If the layout is ever something other than a grid, the cast fails and I skip the spacer. A test should check that a box with a long title is at least as wide as the computed value, and that the icon, text and buttons keep their positions.